The same three-way result (Yes, No, or Unreadable when the read failed) exists twice: once as NoteManager::Answer and once as RealmManager::Imported. NoteManager has to translate one into the other case by case. There should be one shared type for this result, and every caller that already writes NoteManager::Answer should keep compiling unchanged.

Today NoteManager declares its own Answer enum with Q_ENUM. RealmManager declares a separate Imported enum with the same three values. So NoteManager::isQuickEntryImported needs a switch to map Imported onto Answer, and it returns Unreadable when there is no realm manager. The two enums can drift apart, and that switch is pure boilerplate. I'll move the enum into a shared header, store/Answer.h, that both managers include. RealmManager::isQuickEntryImported then returns Answer directly, and the switch collapses to a ternary on m_realmManager.

In NoteManager I'll keep the nested name as an alias, using Answer = ::Answer, rather than renaming it at every call site. That way isSmartFolder and the other methods keep their signatures. One thing needs a look: the old type had Q_ENUM. If QML or meta-object code relies on NoteManager.Answer, the shared enum probably needs its own registration, for example Q_ENUM_NS or Q_DECLARE_METATYPE. A test should check that each of Yes, No and Unreadable passes through unchanged, and that a null realm manager still gives Unreadable.